Text fields and text views share typing, but only at the end of the text. Users need a caret placed by a tap and moved by keys, a selection, paste, and inline input-method composition. Placeholder and secure entry should work the same in both kinds of input, not only in text fields.

Right now TextField owns the placeholder, its colour and the secure flag. displayedText builds the bullets itself by walking back through the text with lastCharacterStart, adding one bullet per character. Because TextInput only edits at the end, nothing else needs to know where anything sits in the shown string. Once a caret, a selection and a marked composition exist, the renderer and hit-testing need byte positions in the shown text, and with bullets those differ from positions in the real text. So the shown text and its ranges should be computed in one place, TextInput, where the editing state lives. The placeholder and secure setters move there too, so TextView gets them as well.

In TextField, displayedText shrinks to returning either the placeholder or shownText().text, and the setters leave this file. The header drops its fields and gains isMultiline returning false. canBeginEditing should also check isEditable. I still need to look at how showsPlaceholder behaves now that it lives in TextInput. The header says the placeholder shows only while there is no text and nothing is being composed. Tests should pin down caret moves over multibyte characters, backspace and forward delete removing whole characters, Home and End, arrows collapsing a selection, and typing replacing a selection.